The audio output's per-frame unqueue path checks how much a channel has queued before it checks whether the source is already playing. In the usual case, a source that is already playing, that costs two audio-library queries every frame when one would do. The three-step sequence that starts a source is also written out twice, once in the write path and once in the unqueue path, and the two copies can drift apart. The unqueue path should cost one query for a playing source and behave exactly as it does now, and both places should start a source the same way.

Today audioBufUnqueue requires isPlaySound and al_.queued(c.source) > 0 before it asks al_.state. The state then decides whether to start: kInitial, or kStopped while isReIntiAudioBuf is set. Since a playing source is the common case, the queued count is fetched on nearly every frame only to be thrown away. I will ask for the state first and fetch the queued count only when the state would lead to a start. The conditions are still joined by AND, so the outcome should not change as long as these queries have no side effects. That is probably true, but I still need to check it in AlLayer. As before, an initial source with nothing queued stays idle, and a stopped source without the reinit flag is not restarted.

The play, reset-flag and log sequence also appears in playsound. I will move it into one private helper, startSound(Channel&), and declare it in the class next to cbInit and cbReInit, so both call sites stay in step. A test should confirm three things. A recording whose every sound frame is queued during buffering still starts from the unqueue path. A source that is already playing is not started again. A source that has not started and has nothing queued stays silent. If the AL layer can be faked, the test could also count the queries made for a source that is already playing.